Writing a large DXF file spends too long in the group writer's per-group work. Every group code is formatted from scratch, every real goes through a general text-to-number parse of its mantissa, every string value is copied even when it has no line breaks or NULs in it, and text and ASCII values are written in several small pieces. Saving big drawings should get faster, and the file must stay byte-for-byte the same as today: the same code padding, real rounding and text encoding, and the same removal of line breaks and NULs.

Right now every group line starts with `PaddedLine(b, code, 3)`, which builds the code digits one by one for each group. `RealChars` formats the value to 15 digits, splits off the mantissa before the 'E', and reads it back with `std::from_chars` before rounding to 1e-14. `Encode` always builds a cleaned `u16string` copy, even though most values hold no CR, LF or NUL. `TextLine` calls `Raw` and then `EndLine`, and `Ascii` calls `Code` and then `AsciiLine`, so a single pair turns into several `Raw` calls. Each of these is small, but they run once per group, and a drawing has a great many groups.

For the codes, the set in use is small, so I want a constexpr table for 0 to 1099. Each entry holds the finished code line in 8 bytes, with its length in the last byte. `CodeLine` copies all 8 bytes and returns the stored length. Anything outside that range falls back to `PaddedLine`. The table builder pads to three columns with leading spaces and leaves four-digit codes unpadded. I still need to check that this matches exactly what `PaddedLine` does at width 3 for 0, 9, 10, 999 and 1000, because the output must not change. Copying 8 bytes means every caller's buffer needs room past the real length. `Code` uses 32 bytes, `Handle` 48, `IntLine` 64 and `Real` 32 plus `kRealMax`, so that is fine.

For the mantissa, I don't want to swap in a home-made float parser, because it would have to round exactly as `from_chars` does. There is one narrow case that is exact. If the text has at most 15 significant digits, the digit string as an integer is below 2^53, so it is exactly a double. Every power of ten up to 1e22 is also exactly a double. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double that `from_chars` would return. `ReadMantissa` handles only that case. Leading zeros don't count toward the 15, and a minus sign is taken off and put back. It falls back to `from_chars` if it stops before the end: that happens on a 16th significant digit, on a second point, or on any other character. It also falls back when there are more than 22 decimals. The loop breaks before advancing on the 16th digit, so `p != end` reliably sends that case to the fallback. For "-0" the result is -0.0, the same as `from_chars` gives.

In `Encode`, I first run a `none_of` over the view and convert it directly when nothing needs removing. The copying path is kept only for values that actually contain CR, LF or NUL. This assumes `StrToCp932` accepts a view as well as a string. `TextLine` appends "\r\n" to the encoded string and makes a single `Raw` call. I need to confirm that `EndLine` writes only "\r\n" and does nothing else, such as counting lines or flushing. If it does more, this shortcut would change behaviour. `Ascii` builds the code line and the value in a 128-byte stack buffer when the value is at most 100 bytes. Even with the `PaddedLine` fallback for an out-of-range code, that fits. Longer values keep the old two-call path.

Other parts of the writer stay as they are: the handle path apart from its code line, `Round14`, and the rest of `RealChars`. Their behaviour must not move.

Tests should compare the output with the old path byte for byte. For reals, that means comparing `ReadMantissa` against `from_chars` on many random and boundary doubles: negatives, ±0, values with 15 significant digits, tiny and huge exponents, and texts with leading zeros. For codes, it means checking 0, 9, 10, 99, 100, 999, 1000, 1099, 1100 and a negative code. Strings should include values with and without CR, LF and NUL, in both the CP932 and the UTF-8 mode. `Ascii` should be checked at exactly 100 and 101 bytes.